The same resource-reading steps (find, load, lock, size) appear twice: once for writing the psapi library to disk and once for loading the built-in English language table. Both should read resources of the running program through one shared place, and behaviour should stay the same.

Today WriteResourceToFile takes an HMODULE and does FindResourceA, LoadResource, LockResource and SizeofResource itself, then writes the bytes with WriteFileContents. Its only caller in this file passes GetModuleHandleA(nullptr). BuiltInText in the language code repeats the same sequence on that same module for "ENGLISH"/"TEXT". I want one reader of the program's own resources, declared in the language header next to GetLangCharset and friends. It fills a string and returns false when there is no resource or locking fails. The writer then becomes a thin WriteProgramResource(name, type, path) that needs no module argument, because every caller uses the program itself.

I'll place the reader outside the anonymous namespace so this file can call it. I'll update the header declaration and comment, and the Psapi.ResourceWriting test calls. EnsureBuiltIn has to accept a false return and load empty text, as it does now. The test should still pin two things. First, "ENGLISH" is written and starts with "[General]". Second, a missing "_psapi" resource returns false and leaves no file behind. That second part holds because WriteFileContents is short-circuited and never runs.